Page calls with JSON bodies are parsed with no limit on how deeply the arguments nest. A body nested deeply enough can make parsing or later handling of the arguments fail badly instead of being answered. Such calls should be refused up front with a clear "invalid args for command" error that names the operation and the nesting limit. Ordinary calls must keep working as they do now.

Right now `deliver_page_call` splits the operation name, looks up the service, and answers "Command … not found" if there is none. After that it hands the body to `call_arguments`, which parses any non-raw body with `nlohmann::json::parse` without exceptions and keeps it only if it is an object. Nothing bounds the depth, so a pathologically nested body goes through the parser and into every service's argument readers. The fix I want is a cheap scan of the raw text for nesting depth before parsing. It should use the shared depth check and limit that the file-system service also uses for its `options` header, so both paths refuse at the same depth. I will wrap the check in a small helper that skips raw bodies, since those are bytes and not JSON.

The check belongs after the service lookup. That way an unknown command still gets "not found" first, and only known commands get the nesting error, phrased with `name->operation` and `kMaxArgumentNesting`. Because it runs before `call_arguments`, the parser never sees such input. A test should pin down a few cases: a body exactly at the limit is still accepted and one level past it is refused with that message; a raw body of any content is never refused; an unknown command with a deep body still reports "not found". Brackets inside JSON strings probably should not count, and whether `nests_deeper_than` handles that needs a look.